The recovery store's error for an unusable recovery folder is a hard-coded Japanese string, so it can only ever appear in Japanese. It should instead carry a structured message, with the folder name as an argument, that can be shown in the user's language like the other file errors.

The RecoveryStore constructor tries to create its lock file with open using O_EXCL. When that fails, or when the earlier step has already set ec, it stores an Error with ErrorCode::FileWrite. The text of that Error is a Japanese sentence joined to displayName(folder_). The file helpers and the WAV and music code are all moving their errors from finished strings to a Message, which holds a kind, a list of arguments and a list of nested reasons. This one error should move the same way. Otherwise it stays stuck in one language, and it is the only error that still can't be translated.

The simplest fix matches the file helpers. I include the file text header and build Message{FileText::RecoveryFolderUnusable, {displayName(folder_)}, {}}. There is no nested reason here, because this site never turns errno into a reason. The error code and the early return do not change. FileText probably still needs a RecoveryFolderUnusable entry and a rendering for it. A test should check that a folder where the lock file can't be created gives FileWrite, with this kind and the folder's display name as the only argument.